The CCD solver, the narrow phase, the world validator and the physics pipeline each pass the same set of world parts around in their own way. There are long parameter lists of islands, bodies, colliders, both joint sets and the narrow phase, a private bundle inside the CCD solver, a separate struct for the validator, and a step context in the pipeline. These copies drift apart and make every signature noisy. I want one shared read-only view of a world's parts, accepted by all of these. The existing one-by-one CCD entry points should keep working and give the same results.

Today `find_first_impact` and `predict_impacts_at_next_positions` each take the island manager, body set, collider set, impulse and multibody joint sets and narrow phase as six separate arguments. `find_first_impact` keeps the "any joint at all" answer in a local `joints`. `predict_impacts_at_next_positions` packs the same references except the island manager, plus that flag, into a private `Scene` struct and hands it to `seed_impacts`, `freeze_with_joined` and `queue_impacts_with_frozen`. Lower down, `gather_bounds`, `rebuild_swept_tree`, `walk_swept_tree` and `report_crossed_sensors` take bodies and colliders as a pair. `may_touch` takes both joint sets separately. The validator has its own `WorldParts` with the island manager as a reference, and the pipeline builds a `StepContext` beside its `StepWorld`. It is one concept written four times.

I'll move to a single view type in its own geometry header. It holds the island manager as a pointer and the other parts as references. The pointer lets places that have no island manager still build a view. Both CCD queries, however, dereference `world.islands`, so their header comments must state that the island manager has to be given, and so must the validator's. Every internal helper then takes the view instead of pairs or a `Scene`, and `may_touch` reads the joint sets from it.

`Scene` also carried `any_joint`, which is not a world part but a value derived from the joint sets. I don't want to put a derived flag into the shared view, because every builder of a view would then have to compute it. It also doesn't belong as an extra parameter threaded through the callbacks again. I'll make it a member, `any_joint_`, assigned at the top of both queries right after `gather_bounds`. The only readers are the walk callbacks inside those queries, so it is always fresh when it is read. `find_first_impact` switches from its local to the member as well, so both paths read the flag the same way.

I keep the old multi-argument overloads as inline forwarders in the header. They build the view from `&islands` and the references and call the new overload, so existing callers and tests don't change and the behavior is shared. Short local aliases for `bodies` and `colliders` in `find_first_impact` and `report_crossed_sensors`, and for `bodies` in `predict_impacts_at_next_positions`, keep their bodies readable without rewriting every line.

Outside this file, the CCD header includes the new header and drops `Scene`. `validate_world` takes the view and loses `WorldParts`. `NarrowPhase::compute_contacts` takes the view in place of the step context. The pipeline builds `StepWorld` around a view and hands `w.view()` to `find_first_impact`. `init_and_solve` now receives the step world itself, so its signature and any other users of the old step context probably need a look too. Fatal lookups such as the `world.bodies.index(...)` on a missing parent keep their place, so a vanished parent still fails the same way.

Tests should pin down that both overloads of each query give identical times of impact, frozen sets and sensor events on the same world. That includes a world with a joint that forbids contacts, which exercises `any_joint_`, and a query run after one with no joints, to show the flag is not stale. Validator tests should keep passing unchanged apart from how they build their argument. Full pipeline steps with CCD bodies should match their earlier results.